Asking for the stored runs with `--results` currently opens the results database the same way the station does. That means a misspelt or missing path quietly gets a new folder and an empty database. It also means a database on a read-only medium cannot be listed at all. `--since` accepts anything, even text that is not a date.

What is wanted is for reading to create nothing, to say plainly when there is no database, and to read a read-only copy as it is. `--since` should take only a real date, or a full UTC time such as 2026-12-09T08:00:00Z.

Separately, the station should be able to keep runs that the database could not take at the time, and move them in later without making duplicates.

Right now `ResultsStore::Open` is the only way in. It always runs `mkpath` on the folder, opens read-write, checks `PRAGMA user_version`, and creates or upgrades the schema. The `--results` printer calls it too, so looking at the results can create a database, or change it by upgrading it. I want a second entry point, `OpenForReading`, and I want both to share a private `OpenAs(path, reading)` rather than copy the logic.

When reading, `OpenAs` should:
- refuse with "no such database" if the path is not a file, and make no folder;
- open with `QSQLITE_OPEN_READONLY`;
- refuse a database with schema 0 instead of initialising it.

A database in WAL mode on a read-only file system fails at the first query, because SQLite cannot create its shared-memory file. So if reading the version fails, I retry once with a `file:` URI and `immutable=1`; nothing can change the file there anyway. I'm also pulling the version query out into a helper so both paths use it. A schema newer than ours is refused in both modes.

For holding runs, `Save` needs to keep an id the caller supplies, and a second save under the same id should leave the stored run alone. `Forget` removes a run whole once its held copy has been moved in. `HeldRunsPath` puts the held database next to the main one, with the same schema. `IsSinceTime` accepts exactly a 10-character `yyyy-MM-dd` or a 20-character `...Z` time, and each must parse as a real date.

The tests should pin down:
- re-saving keeps the first verdict;
- a forgotten run is gone;
- opening a missing path for reading leaves no folder behind;
- a reader can list runs but cannot save;
- the since table covers a short day, a nonexistent day, a word and a local time without `Z`.